When the program is told to stop (SIGTERM, a quit command), a thread blocked waiting on a socket or pipe exchange keeps waiting until its deadline, which can be 30 seconds or more. Shutdown should cut these waits short, so the program ends within seconds whatever it is doing.

Today WaitForSocket polls only the one descriptor until its deadline. It returns 0 when poll reports readiness, ETIMEDOUT on timeout, or poll's errno, and it retries on EINTR. Every stream socket of the layer goes through it, including the pipes' local sockets. So a stop request has nothing to wake it: a pipe client waiting on a silent server sits out its whole timeout. The sync layer is getting a stop flag and an eventfd that becomes readable once a stop is asked for. I check the flag at the top of each loop and poll the eventfd beside the socket. When only the stop fd fires, I loop back and return ECANCELED. If the eventfd could not be made, it is -1, so I poll only the socket.

ECANCELED has to be mapped for callers: to ERROR_OPERATION_ABORTED in Win32FromErrno and to WSAEINTR for sockets. The header comment for WaitForSocket and the pipe WriteAll/ReadAll docs should list the new result. The pipe Connect retry loop sleeps rather than polls, so it needs its own StopRequested check. A test should send a pipe request to a server that never answers, call RequestStop from another thread, and expect ERROR_OPERATION_ABORTED well before the 30-second timeout. It then calls ClearStop so later tests are not affected.